Re-checking lines whose diagnostics come out exactly as before still tells listeners that those lines' diagnostics changed. A plain rehighlight signals every line that has any diagnostic, and splitting a line above a flagged line re-signals that line even though its finding only moved. Listeners then redo work for nothing. Only lines whose diagnostics actually differ should be reported.

Today LineRecords::record overwrites the slot's diagnostics on every check and appends the end-of-document finding when the line is endLine. It returns hadDiagnostics || hasDiagnostics, so any line that had or has diagnostics counts as changed. That drives diagnosticsChanged even when nothing differs. I want record to compare the incoming result.diagnostics with what the slot already holds, and to replace them only when they differ. The end finding is always kept last, so the count of the line's own diagnostics is the slot size minus one when the line is endLine. A size check plus std::equal over the line's own diagnostics is enough, and it does not need a copy. This needs operator== on LineDiagnostic covering type, pos, block and message. setEndFinding's hand-written field comparison can then use it too. I am not keeping the old "had or has" test, because it cannot tell an unchanged result from a changed one.

The comments on record and on diagnosticsChanged need updating to say "changed". The tests should pin two things. First, a second rehighlight with unchanged text emits no signal at all. Second, breaking a line above a flagged line emits only "inserted 2+1": the next line is still re-checked, but its diagnostic moved with it and is unchanged, so it raises no "changed" signal.